When the state file's permissions have been loosened (for example, made readable by others), saving unchanged state skips the rewrite and leaves it that way. A save should always leave the file readable by its owner alone, even when the contents are unchanged.

Today CMessageMgr::Save skips the replace step and discards the writer when four things hold: the file is known, the path matches m_filePath, the digest equals m_fileDigest, and the on-disk stamp equals m_fileStamp. A chmod to 0644 probably does not change whatever the stamp compares, so a widened file is treated as untouched. The save returns 0 and the loose mode stays. I want to keep the shortcut, because it saves a flush. So I'll add one more condition to it: platform::FileMode must succeed and report STATE_FILE_MODE. Otherwise we fall through to the normal atomic replace, which presumably writes at the owner-only mode. A failure to read the mode also forces the rewrite. I still need to check that FileMode exists and returns 0 on success.

In the existing test for saving identical bytes, I'll chmod the file to 0644 and save again. The test should check that the mode becomes 0600 and that the contents still match the original.